Beam data numbers can be read from text whatever the process locale, but nothing turns a double back into text the same way. The loaded values, such as depths, off-axis positions, TMR and OCR figures, need to be written back with "." as the point. That covers an exact round-trip form and a rounded form for people to read, and neither may change when the user's locale uses a comma.

Today this file only holds DecimalToDouble, which uses strtod_l with a cached "C" locale so that "." always parses. The other direction is missing. Writing values with printf or a stream would take the decimal point from the process or stream locale, so in a comma locale the output would no longer read back. Now that the parser records depthMm, offAxisPosition and the source lines in BeamDataSource, callers probably want to print those figures. std::to_chars never consults any locale. Its plain form gives the shortest text that reads back to exactly the same double, which is what an exact round trip needs. The chars_format::fixed form with a precision covers rounded display without a newlocale call or any locale plumbing.

The one edge case is buffer size. Sixty-four chars hold any shortest double. A fixed-form double of magnitude near 1e308 needs over 300 digits, so that buffer is 400. If to_chars still reports an error, I fall back to the shortest form rather than failing. Callers must pass finite values, and the header says so. Tests should pin down 0.43, 250 and 1e-05 coming out exactly as the header states, (0.68178, 4) giving "0.6818", and the output keeping "." while a comma locale is active.